When the printer server shuts down while a streamed job is still printing, the job ends as though it had finished normally. It should instead be abandoned, keeping what was already written, so that the job prints again from its start when the server next runs.

Today EndPrintJob abandons the stream job only when print->failed is set. Any other ending goes to the normal completion branch. When the server shuts down, the job is canceled in the middle of printing, but the failed flag never gets set, so the partial output is completed as if the job had finished. The job is then lost instead of being printed again at the next start. A user cancel also sets the canceled state, so cancellation alone is not enough to tell the two cases apart. I will treat the job as stopped when papplJobIsCanceled is true and papplSystemIsShutdown is true for the system reached through papplJobGetPrinter and papplPrinterGetSystem. A stopped job goes through AbandonStreamJob, the same as a failed one.

The return value ok still follows only !print->failed. Whether the job is then queued again at the next start depends on how AbandonStreamJob and the startup code handle abandoned jobs, which still needs a look. A test should start the server, SIGTERM it partway through a job, and check that the job prints in full after a restart. A plain cancel should not come back. The test harness's longer wait in Stop, now 240 tries, and the new pid() accessor probably serve this test.